The tests pin down how "~/Music" typed in the add-custom form and "~x" resolved against "/" turn into absolute paths, including an awkward special case when home is "/". We don't want to guarantee these tilde forms, so the tests should stop asserting them.

FormAddCustomTest loops over typed strings. For each one it sets the edit text of cbCustomTargets and checks Result() against the expected absolute path; after the loop it checks the accumulated history from Get(). The "~/Music" case needs an awkward (home == "/" ? "" : home) expression to avoid a doubled slash. The LocationPaths test also fixes "~x" against base "/" as the literal "/~x", which treats it as an ordinary relative name. Both expectations lock in how tilde-prefixed paths other than a bare "~" are handled. That handling is probably being reworked, and I don't want these tests to fix it. Rewriting the expectations to some new value would just pin a different guess, so I'm dropping these cases.

The remaining form cases are the plain relative "Music" and the bare "~". The history assertion has to lose its third entry to match, leaving here + "/Music" and home, each followed by "\r\n". The test should still confirm that the history stores the resolved locations, not the typed text. The other relative-path cases in AbsoluteAgainst, such as "..//b" and " /x", stay as they are. I still need to check whether any other test relies on "~/" expansion.